When an archive run removes documents, each removal deletes its own records of the removed files in a separate statement. That is one statement per document in each library. The records should instead go together when a target's turn ends, with one statement per library however many documents there were. No run, including one cut short by an error, should leave any behind.

Today these fixture helpers stand in for the run. They advance the clock, connect DOCS if needed and call TransferDocument. Transfer also calls QueueRowEnded, but only when the result is nonzero. Until now each removal dropped its own file records straight away, so the helpers needed nothing more. Once removals only collect the records and the run drops them at the end of a target's turn, these helpers would leave the records standing. Any test that inspects the library after a transfer would then see stray COMPONENTS rows that the real run never leaves.

So both Transfer and TransferOn should call transfer_->DropGoneRecords() after every transfer, whatever the result. Each helper call acts as one whole turn. I could drop once at the end of each test instead, but that would break tests that look at the library between transfers. The drop keeps the connected library, so the helpers' connection check still holds afterwards. A separate test should count the delete statements per library and confirm that none of the per-document kind remain.